The quarantine window has no working buttons today. Refresh, Add Task, Restore, Remove Task and Clear Quarantine do nothing, so users cannot see, add, restore or clear quarantined files from the GUI. The window should actually manage the quarantine, the way the console's quarantine commands can.

This header declares the quarantine form with its controls and a reference to AppContext, and nothing else. None of its buttons has a handler, and the form has no show handler either. AppContext now carries a QuarantineStore, so the window can work on the store directly. I declare FormShow and one handler per button: xpButton6 refreshes, xpButton3 adds a task, xpButton2 restores the selected tasks, xpButton4 removes a task and xpButton5 clears the quarantine. I also declare BindCommands, which hooks them up the same way the full scan window does. The handlers themselves go in quarantine/QuarantineWindow.cpp, which keeps the header small and matches the other windows.

There are two private helpers. CheckedRows returns which rows are ticked, so restore and remove act only on what the user selected. RowCaptions builds the status text from the message rows for started, succeeded, failed and status. It returns a RowReport, which comes from the newly included QuarantineRows.h. Tests should check a few cases: restore with nothing checked should do nothing; a failed restore should report failure and keep the entry; clear should leave the list empty after a refresh.